The app has no way to go back to a clean slate. Someone who has changed many preferences and stored instrument records, such as hidden instruments or a custom material, must undo each one by hand. Even then, stored keys like the first-open date stay behind. I want a single "reset all settings" action. It should put every setting back to what a first launch gives and empty the persisted store. Instruments should be visible again with their bundled records, and any player already tuned to a non-default concert A should be retuned to match. The reset must also hold after a restart.

Separately, the voicing search needs two persisted options: allowing rootless voicings for extended chords, and allowing six-string shapes to mute an inner string. Both are off by default.

Right now Settings reads its fields from the KeyValueStore in restore(), and most setters write through via helpers like writeBool. Nothing clears the store or puts the in-memory atomics back. Clearing the store alone would not be enough, because the live object would keep its old values until the next launch. Setting each field to a hand-written default would duplicate the defaults in restore() and in the member initialisers, and the copies would drift apart. The approach I prefer is to call removeAll and synchronize on the store, build a temporary Settings over the emptied store, and copy every atomic and GuardedString across from it. That way the reset gets exactly what a fresh start-up gives, registered defaults included. The cost is that every new field has to be added to the copy list, and I will say so in a comment.

The two new voicing flags, rootlessVoicings and mutedInnerStrings, are plain persisted bools. Each gets an atomic member, a writeBool setter and a restoreIfTrue entry, and both go into the reset list. At the shared-data level, resetting Settings is not the whole job. The instrument catalog holds stored records, so it needs a reload after the store is emptied. After that, hidden instruments come back from the bundled tables, and later writes store whole records built on those reset values. Players already created are still tuned to the old reference frequency. NotePlayer has no tuning hook today, so I will add a virtual setReferenceFrequency with a no-op default and mark the audio player's version as an override. Players are retuned only when concert A actually changed, which keeps a no-op reset from touching them.

The Settings test should set a spread of fields, including a string, a float, a negative-default int and an instrument record, plus a raw stored key. After the reset it should check that each value is back to its default and that the raw key is gone. Then it should restart and confirm the defaults persist. The round-trip test should cover the two new flags. The shared test should pin the catalog restore and the player retuning, and confirm that players stay untouched when concert A is unchanged.